The program test that renders the show expects the log line "Info: 102 effect(s)" as a literal. Once rows are added to or removed from the timeline, that test fails even though nothing is wrong. The expected count should come from the actual timeline.

The render test checks that the start-up, timeline and shut-down messages appear in the log in order. It matches the count message against the fixed text "Info: 102 effect(s)". Main() prints that count from the timeline. Elsewhere the timeline is becoming a sized container, and Main() logs int32_t(Timeline.size()). The other timeline tests are being reworked to find rows by routine and start time, so the table can grow without breaking them. This literal is the same kind of brittleness in this file.

I'll include the tarvon3 header so the test can see Timeline. The expected string is then built as "Info: " + std::to_string(Timeline.size()) + " effect(s)". The rest of the ordered list stays the same. std::to_string of a size_t gives the same digits as the %d formatting of the int32_t cast, as long as the table is small, which it is. The test should keep pinning the order of the messages, and the count should now track the table.